The CRC-16 used on the line can only be reached through a protected member of TProtocol. Tests, benchmarks and the heater simulator each subclass TProtocol just to call it. Anyone who needs the checksum should be able to call a plain, public CRC-16/MODBUS function directly, without that workaround.

Right now the benchmark defines a CrcProbe struct that derives from TProtocol only to re-export the protected static CalculateCRC16, and it times CrcProbe::CalculateCRC16 over the stream bytes. Several test files and the simulator's TLineCrc do the same. The cause is that the checksum lives as a protected static member even though it depends on no protocol state. I am moving the table loop into a free function, Crc16Modbus, that takes a std::span of bytes. TProtocol::CalculateCRC16 and CalculateCRC16Span become thin forwarders to it, so existing callers inside the codec keep working. I chose this over making the members public because the checksum depends on no protocol state, and the span form, which CalculateCRC16Span already takes, lets the simulator check a subrange of a frame without copying it.

In this file I remove CrcProbe and have the benchmark call Crc16Modbus(bytes). The TBytes argument converts to the span implicitly. Bytes processed and the unit stay as they are. The other probes in the tests and the simulator go the same way. The existing check values should now be pinned against the free function: 0xFFFF for empty input, 0x4B37 for "123456789", and the two AA frames.